Some configuration values get past the checks that run before the GPU is opened, and the runs they start are bad or silent. An infinite or undefined number (written as 1e999 or 0e999) passes range checks and reaches the renderer. A very small output_tile_size_pixels makes an enormous number of overlapping tile files. An image_dir or output_dir that names a folder but lacks a trailing slash quietly writes beside the folder instead of into it. The run should refuse the first two with a clear message and warn about the third. The missing-extension message should also list every accepted extension.

Today `load_mosaic_request` runs a series of checks that need only the configuration, such as `pixel_size_usable`, `temperature_range_usable`, `compositing_usable`, `reference_usable` and `live_wait_usable`, before it joins `output_dir` and `output_filename` and checks the extension. Each check prints a message naming the configuration file and returns false to refuse the run. None of them asks whether a number is finite, none looks at the tile size, and none looks at the folder keys beyond concatenating them.

Non-finite values are the broadest gap. A range check written so that the bad case is the comparison that comes out true lets NaN through, because every comparison with NaN is false. Infinity gets through any limit that is only checked on one side. So I want one pass over every double the run uses: the three `RPH_scale` and three `RPH_offset` entries, `topo_height`, `meridian_longitude`, the two multipliers, the four subview bounds, `projection_angle_limit`, the two tau temperatures, the lens principal offsets and the five lens coefficients. A table of name and value pairs tested with `std::isfinite` keeps the message uniform and shows the key by name. It has to run before `temperature_range_usable` and the other range checks, so that they only ever see finite numbers. I would rather have this one sweep than add `isfinite` to each range check. Several of these keys have no range check at all, and a single list is easier to keep complete when keys are added.

For the tile size, the grid overlaps neighbouring tiles by `tile_overlap_pixels`, which comes from the mosaic grid header. That header has to be included here. A tile side far below the overlap redraws each ground pixel many times, once in every file it falls in. I refuse any positive size below the overlap squared and compute that bound in `int64_t` so it cannot overflow. Zero or a negative value still means one image and passes. The message gives the overlap and the smallest accepted value, and says that 0 gives one image.

The folder keys are plain prefixes, and I keep it that way. Appending a slash on my own would change what existing configurations mean, and a prefix ending in part of a name may well be intended. So this is a warning, not a refusal. It is given only when the text is non-empty, does not end in '/', and `std::filesystem::is_directory` says it is a folder. I use the overload that takes an `error_code`, so that a path that cannot be examined stays quiet instead of throwing. The warning goes out for both `image_dir` and `output_dir` just before `request.joined` is built.

The missing-extension message in `require_image_extension` should say plainly that the name must end in one of the extensions and should list .tiff next to .tif. I should confirm that `find_output_extension` really accepts .tiff, so that the message does not promise something the check does not do.

Tests should pin down the following. A configuration with `lens_k1` at 1e999 is refused, and so is one with a tau temperature at 0e999, each with the key named. A tile size of 1 is refused. Zero, and exactly the overlap squared, are accepted. An existing directory given without a slash produces the warning but the run still loads, while a missing path or one ending in '/' stays silent. An output name without an extension still raises the fatal error with the new wording.